This source file has drifted from the project's formatting style. Several `WELKO_LOG` calls run past the column limit. The two long expressions in `computeCroppedArea` are wrapped differently from how the formatter wraps them. The local `common/` includes are not in sorted order. Because of this, running the formatter over the file produces changes, so real edits get mixed in with whitespace noise and any format check flags the file. I want the file to match what the configured formatter produces, with no change at all to behaviour or log output.

The file works correctly, but its layout does not match what the project's formatter emits. The two local includes come in the order `common/wrapping_int32.h`, then `common/entry.h`, which is not sorted. Some debug log calls are too long for the column limit:
- In `readBinner`, the binner output message keeps `kFunction` on the line with the long format string.
- In `readScaler`, the scaler output message does the same.
- In `reportFrameParams`, the final cropped image message does the same.

Those first lines therefore overflow. In `computeCroppedArea`, the width and height assignments break right after `wrap32::mul(`, but the formatter prefers to break after the `=` and keep the whole call on one continuation line.

None of this is a bug. It is drift, probably from code written or merged without the formatter being run. The cost is practical: the next person to touch the file and run the formatter picks up unrelated hunks, and a format check on the tree will keep complaining. The companion files show this is one sweep across the project. They get the same treatment: sorted `common/` includes, log calls rewrapped, long signatures such as `getExecCtxConnectionPorts` and `getInputPort` reflowed, and the test tables of cases realigned. I want this file to land in the same state.

I will take the formatter's output as it is rather than hand-wrapping lines to some personal taste. Hand edits would get close, but anything the formatter disagrees with would just come back as churn on the next run. That is the whole problem I am trying to remove. The formatter's choice for `computeCroppedArea`, breaking after the assignment, looks a little less natural than breaking inside the outer `mul`. Even so, it is what the configuration produces, and agreeing with the tool matters more than that preference.

The edges to watch are the ones where layout could touch meaning:
- For the `WELKO_LOG` calls, only line breaks may move. The format strings must stay byte-for-byte the same, and the arguments must stay in the same order, so each `%d` still lines up with the same value. That includes the binner message, which labels binning and crop figures as it already did. I am not correcting wording or labels here, because that would change log output and belongs in a separate change.
- For the includes, swapping `common/entry.h` and `common/wrapping_int32.h` could in principle expose a header that relied on the other being included first. Both are probably self-contained, but I should confirm the file still compiles after the reorder rather than assume it.
- The `WELKO_TAG` and `WELKO_LOG` macro definitions already fit, so they stay as they are.

Nothing outside formatting needs to change in this file. No signatures, no logic, and no `wrap32` arithmetic is touched. The only cross-file concern is making sure the whole sweep uses one formatter configuration, so files do not disagree with each other afterwards.

For verification, there is no behaviour to pin down with a new unit test. What matters is that the existing tests still pass unchanged, and that running the formatter over this file afterwards reports no differences. A format check wired into the build would be the right guard to keep the file from drifting again. I also want a quick comparison of the token stream before and after, or equivalently a diff that ignores whitespace, showing only whitespace and include order moved.